When the "Filename" setting names a directory with Cyrillic letters, the operator event files don't land there. The setting holds Windows-1251 text, but the file system expects UTF-8, so the files end up under a garbled path. They should go into the directory the operator actually named.

Today read_event_file_settings takes the "Filename" value through setting_directory, strips trailing separators and stores it straight into settings.directory. That string is Windows-1251 bytes, and opening files with it on a UTF-8 file system creates or looks up a different name. I will convert the stripped text with tarmin::cp::try_cp1251_to_utf8 from common/codepage.h. The conversion happens after environment references like %TEMP% are expanded and separators are stripped, so an expanded ASCII or UTF-8 prefix probably passes through unchanged only when it is plain ASCII. That is worth keeping in mind. Byte 0x98 has no character in cp1251, so conversion can fail. In that case I keep the raw text, so opening fails instead of silently naming some other directory.

The monitor's readStartupSettings also needs to hand out eventDirectory as a file-system path. Its doc comment and the round-trip test expectation change to match. A test should set "Filename" to a Cyrillic subdirectory, report an event, and check that the dated CSV appears under the UTF-8 name.